Nothing pins down how the results read at very large lengths. X and Y are held in single precision and D in double, so at seven-digit values they disagree in the decimals. That behaviour should be fixed in a test so it cannot drift unnoticed.

The existing single-line tests only use lengths in the low thousands, such as "1500.00". At that size the single-precision X and Y and the double-precision D all print the same two decimals, so the difference in precision is never checked. At seven digits it shows. A float keeps about seven significant digits, so 1234567.82 stored as a float becomes 1234567.875 and prints as "1234568.00". D keeps "1234567.82". I want a test to state this outright, with a comment explaining it, so that a later change to either type makes the test fail instead of quietly changing what is displayed.

I plan to set unit_per_px to a float near 4115.2263, press at (10,10), and move to (310,10). That gives a horizontal run of 300 pixels, so Y is zero. The test should expect X "1234568.00", Y ".00" and D "1234567.82". Checking Y also confirms that a zero keeps no leading zero, and X and D that large values get no digit grouping.